When an archive loads a new class reference, the class name is copied into a fresh string, scanned for zero bytes, and then looked up through a terminated C string. That costs an allocation and a copy on every new class. Class lookup should accept a counted name exactly as a record stores it. A name that contains a zero byte must still match no class. Existing lookups must keep returning the same results.

Right now `CArchive::LoadNewClass` reads `wSchema` and `wLength`, then builds a `std::string` of that length and fills it with `EnsureRead`. It checks for an embedded `'\0'` and only then calls `FromName(name.c_str())`, since the terminated form would otherwise cut the name short and match a shorter class by mistake. I want a `FromName` overload that takes a `std::string_view`, where the length is authoritative and any zero byte means no class. With that, the loader can pass bytes from `TakeInPlace(wLength)` directly whenever the buffer holds the whole name. It only falls back to the string copy when it does not. Moving the zero-byte rule into the lookup keeps a single definition of it for both paths. I'm adding an overload rather than changing the `LPCSTR` and `LPCTSTR` versions, so existing callers keep their behaviour.

The tests should pin a few cases. A view of 12 bytes over "CObjTestCubeX" has to find `CObjTestCube`, which proves only the counted bytes are used. A trailing zero must give null, and so must an embedded zero. An empty view must give null too. The lookup probably remembers earlier answers, so repeating the terminated lookups afterwards should confirm that the hits and misses don't change.